Every status-file write and every poll in the menu bar app costs more than it should. Each changed status file is decoded and then copied into the controller. Each poll opens and parses the settings file again, for both the icon-only choice and the notification choice, even when nothing changed it. The app should do only the work a change needs, while still noticing when another program edits the settings.

Today `StatusMenuController::update` calls `reader_.read`, and when that returns true it copies `reader_.snapshot()` into its own `snapshot_`. The reader already holds the same snapshot, so the controller's copy is redundant. I will drop `snapshot_` and have `snapshot()`, `DaemonState::from` and `StatusMenu::build` read through `reader_.snapshot()`. `update` no longer needs the reader's return value. The reader also keeps the old bytes and compares a new snapshot against the old one, which is a second walk over the file. New bytes are a new snapshot in practice, because the daemon stamps its time into each write, so I can treat any change in bytes as a change and keep the snapshot comparison only for the cases where no bytes came.

For the settings, each poll calls `dependencies_.settings()` and `storedFlag`, and `attention_->reread()` drops the cached notify choice. I will remember the settings file name and its `FileStamp`, and parse the file again only when the stamp differs. The parsed compact choice goes into `storedCompact_`. `reread` then takes a flag and clears the stored notify choice only when the file changed, while the environment is still resolved again on every poll. An edit from another program shows up as a new stamp. A toggle writes the file itself, so after it I reset `choicesStamp_`. The file name comes from the first `QSettings` that is opened.

Tests should show that an unchanged stamp does not reparse the file, that an external edit is picked up, and that a toggle takes effect right away.